When a file has more columns than the column-choice dialog shows, its explanation prints the file's column count as a bare number, such as "100000列". Large counts like this are hard to read at a glance. The count should be grouped with commas ("100,000列") so users can tell how wide the file really is.

Today ColumnChoiceDialog builds its explanation with QString::arg on the int widest. That formats the number plainly, with no digit grouping. So a file with 100,000 columns reads "ファイルの100000列のうち、はじめの…列". I want the grouped form. The shown-column count next to it stays as it is, since it is small.

The context suggests formatting already done elsewhere ("1,000" appears in the tests). But here I think the plain fix is to pass widest through QLocale(QLocale::Japanese).toString, which means adding the QLocale include. I pin the Japanese locale on purpose rather than using the system default, because the whole message is Japanese. The separator must then be a comma no matter what locale the test machine runs in.

A test should open the dialog on a 100,000-column file and check three things. The table shows 256 columns, the explanation contains "ファイルの100,000列のうち、はじめの256列", and the dialog opens quickly.